Two fuzzers each keep their own list of number formats, and the lists have drifted apart. The number-reading fuzzer never tries a format with no decimal separator, and the calculation-run fuzzer never tries a narrow no-break space as the group separator. Each therefore misses edges the other covers, and the next format someone adds will likely go into only one list. Both fuzzers should draw from the same set of formats, and the number-reading fuzzer should handle a format without a decimal separator correctly instead of checking for a fraction the format cannot write.

Each fuzzer defines its own `kFormats` with eight `NumberFormat` entries. The number-reading fuzzer includes `{ ",", "\u202F" }` but not `{ "", "," }`, and the run fuzzer is the other way round. Neither difference looks deliberate. I want one list in a shared fuzz header, `kNumberFormats` under `calc::fuzzing`, so that both harnesses index into the same table. The reading fuzzer picks with `data[0] % size` and the run fuzzer picks with `Pick(settings[1], size)`. Both already take the size from the array, so a merged list of a different length needs nothing else at those sites.

I could just add the missing entry to each local list. That fixes today's gap but keeps two copies that can drift again, so I prefer the shared header. Each fuzzer still keeps its own selection logic, which suits their very different input encodings.

Merging brings the empty decimal separator into the reading fuzzer, and that matters. `MakeDecimalNumber` can set `point` and generate fraction digits. `Expected` then folds those digits into the value it expects. With no decimal separator the user text cannot show a fraction, so the check in `CheckWellFormedNumber` would report a false failure. I'll give `MakeDecimalNumber` a `fractions` parameter that defaults to true. It is passed as `!format.decimalSeparator.empty()` and combined as `input.ConsumeBool() && fractions`. Because `ConsumeBool` is evaluated first, the point flag's byte is consumed whatever the format, but the fraction digits are not drawn when the format has no decimal separator, so the rest of the input can decode differently. `CheckAnyText` reads arbitrary text, so it should be fine with any format. Any other helper in this file that builds a decimal point from the format probably still needs a look for the empty-separator case.

The run fuzzer now loses nothing and gains the narrow no-break space. Whether its own code needs anything for that entry is worth checking. To test, I'd run the reading fuzzer over inputs whose first byte covers every index, including the empty-decimal one. Those runs should show no false mismatch on whole numbers.